When a grouped or joined list is searched on its driving key, a number too large for the key column still goes to the server as a query parameter. That search should fail and find no row, as the plain ordered-list search already does.

Right now findInColumn parses the sought value with toLongLong. It rejects it if it is not a whole number, or if it falls outside the column's range: SHRT_MAX for SQL_SHORT, INT_MAX for SQL_LONG, otherwise LLONG_MAX, with the low bound at -most - 1. findPlaced only checks that the value is whole. A value like 99999999999 on an integer driving key still gets bound as a parameter. That probably gives a conversion error, or some other wrong outcome, instead of simply "not found". I could copy the range check into findPlaced. Instead I'll put the parse and the bound in one helper next to integerColumn that returns an optional qlonglong, so both callers share the same rule and stay in step. findInColumn loses its inline copy.

Separately, findPlaced gets a lazy build of groupsOfLink_. placeByKeptCounts then just clears those maps and no longer fills them on every sort. The test should check that Locate on ID_FJFEJ with 99999999999 returns false. It should also check that a partial, case-insensitive Locate on F_BSZAM with a number longer than any stored value finds nothing.